The middle field of a supply's identity text, as in "KLV2400-6020/60V 20A 1200W/KLV Power", holds the electrical rating. In code, tests and tool help it goes by "specification" or "SPEC". The simulator's fault options use "SPEC" as well, for something unrelated. Two meanings under one word confuse anyone reading the help or the tests. The identity field should be called "rating" everywhere it is named. The simulator's fault argument should get a name of its own.

Today the middle slash-separated field that parseIdentityReply extracts is stored in DeviceIdentity::specification. It is copied into ST_BriefInfo::specification, and DevBriefInfoWidget::setBriefInfo puts it on the lab_specification label. The simulator's --identity help describes the text as "model/specification/manufacturer". The same simulator names the --fault value and the console "fault SUPPLY ..." argument SPEC, which means a fault description there. Renaming the member and the test columns to rating, and calling the fault placeholder FAULT, removes that clash.

I am leaving the lab_specification object name alone. It probably comes from the .ui form, and tests look the label up by that string. Renaming it would touch the form and every lookup for no gain to the user. So in this badinput test the QFETCH column becomes rating, but the label compared stays lab_specification, and the plain-text check over the three label names stays as it is. In the "no NUL in the field" row the sample text changes to "KLV2400/RATING-ABCDEFGH/MAKER-0123456789". I have to keep it exactly 40 bytes, because the row exists to show that a field with no NUL stops at the 40-byte limit and the tail is not shown. RATING- is two characters longer than SPEC-, so the suffix shrinks from ABCDEFGHIJ to ABCDEFGH. The expected rating string changes to match.

The frame parser tests rename their column and the "empty specification" row in the same way. Any other reader of DeviceIdentity::specification or ST_BriefInfo::specification, such as wherever discovery fills ST_BriefInfo, still needs a look so the build stays whole. The tests should pin down that the parsed and displayed values are unchanged, that the field is still cut at 40 bytes, and that the labels stay plain text.